An ad reply's "text" and "8" (user string) fields are taken at whatever length the server sends. A reply carrying megabytes of text then reaches the code that lays out the banner or the canvas title, and drawing it can stall. These texts should be cut to a generous fixed bound right after the reply is read. The cut must never split a UTF-8 character. Fuzzers and tests should also be able to feed raw bytes straight to the ad and click reply readers.

Today `loadAdWithData` fills `m_text` and `m_userString` through `stringForKey`. That converts the whole UTF-16 value to UTF-8 with no limit, so a huge reply is kept in full and then laid out. I want public limits on `RaVudAd`: 2048 bytes for the text and 1024 for the user string. Both sit far above what a banner's two lines or a canvas title can show, and far below what stalls drawing. Making them public lets tests state the expected result in terms of the constants. Converting everything and then truncating would still pay for converting megabytes. A code unit never needs more than three UTF-8 bytes, so I convert only the first `maximumLength + 1` code units and then cut to the bound at a character edge. A plain byte `substr` could end mid-sequence and leave an invalid tail, so the cut needs a helper that backs up over continuation bytes.

A test should feed a reply with an 8 MiB ASCII text and a long run of two-byte "é" in "8". It should expect exactly `MaximumTextLength` 'x's and `MaximumUserStringLength / 2` é's, and the reply should still load. Both readers, `loadAdWithData` and `performClickWithData`, are currently private, so I move them to the public section. That way fuzzers can hand them arbitrary bytes. Reading an ad reply still starts its picture downloads, so I note that next to the declarations.